The Linux notes at the top of the I/O implementation leave several behaviours unstated. They do not say how GetFiles treats odd masks or file names that are not valid paths, or what GetLines does with invalid UTF-8. They are silent on how often ExtractZipFile reports progress, when CanFileBeOverwritten skips its probe, and what DirectoryDeleteIfEmpty answers when the platform refuses a removal. Callers need these written down so they can rely on them.

The header comment lists the Linux decisions that go beyond the interface contract. At present it covers several things: GetFiles skipping and never descending links, the write-then-rename scheme of SetLines, ByteToFile and Copyfile, the extraction rules, CanFileBeOverwritten looking through the kernel, and DirectoryDeleteIfEmpty treating links as entries. It says nothing about masks for GetFiles, decoding in GetLines, the pacing of zip progress, links or folders passed to CanFileBeOverwritten, or a refused removal. A caller meeting any of these cases has to read the code to learn the answer. I am adding sentences to the existing bullets and two new bullets rather than scattering notes elsewhere, so that this block stays the single place for Linux-specific choices.

What I write has to match what the code does. It probably does, but I still need to check several details. For masks: is a blank mask refused, are masks with "/" or "\" refused, and is an unclosed "[" refused in any mask? Does a file name that is not a valid path fail the listing? Does GetLines substitute U+FFFD? Are zip progress reports made per 64 KiB of compressed input, with a repeated percent dropped for the same entry but the final report always sent? Does CanFileBeOverwritten answer true for a link or folder without probing? Does DirectoryDeleteIfEmpty return false with no report when removal fails? That last case deserves a test: make the parent immutable with chattr +i and skip the test when chattr is unavailable. Then clear the flag, and check that the answer is false, the folder remains, and no messages were reported.